When a prediction is made for a draw whose result is already entered, the record window lists its 1等… result as if the prediction had earned it. Such rows, their tooltip, the window's 当選 summary, and 当選確認 in the main window should all say plainly that the draw was already known and that this is not the prediction's score. Separately, a zero-byte record file should not be silently replaced: the user should be told it was empty and that a new record was started.

A prediction whose target draw was already in the history when it was made, as draw 200 is for the first target in `Program`, is not a real test of the method. Its result must not read like one. The prediction probably needs a `target_seen` flag, kept in the record and carried into the session. The predictions table's result column should prefix the tier text with "（予想時に抽選済み・予想の成績ではありません）" and give a tooltip naming the draw ("第200回の抽選データを含めて作られた予想です"). The `kiroku_tousen` label should say "予想の成績ではありません". After `show_in_main_window`, `session.prediction().target_seen` must still be true, so 当選確認 can say the same thing. My test waits, with a 120000 ms timeout, until the prediction is Made and no longer running. It then checks each of these places, not just the stored flag.

An empty record file is a second, separate case. `RecordDb` probably starts fresh when the file is empty. The CLI prints whatever `take_notes()` returns after `open()`, so the window should show those notes too. The test truncates the store's path to zero bytes and opens the record. It then expects exactly one dialog message, containing "記録ファイルが空でした（0バイト）。新しい記録を始めました。", so that the note is neither lost nor shown twice.